An output's options cannot say whether a finished file may replace an existing file of the same name. They also cannot confine the subfolders an output makes and enters to the chosen output folder. The overwrite choice the user makes in the UI should reach the output, and the output's subfolders should stay inside the output folder. The input itself must never be replaced.

Today TOutputOptions carries MakeFolders and KeepFileDate, plus option text (ExtOptions) and owner fields (Tag, Data). DoSetOutputFile copies only the first two into the task's next output rules. The form already has an overwrite choice, and the job target has an Overwrite and an OutputFolder. None of that reaches the task: BuildRowJob's comment says Overwrite is not used. The output side is also changing to write into a ".part" file that takes its final name once whole. For that, the task needs to know whether replacing an existing file is allowed, and which root it must not leave while making and entering folders.

The plan is to add two plain fields to the options. Overwrite defaults to false, so existing callers keep their current behaviour. OutputRoot defaults to "", meaning no root. NewOutput fills both from the target, using "." when no output folder is set. DoSetOutputFile passes both into TOutputFileRules next to MakeFolders and KeepFileDate. A test should check that an existing file is left alone when Overwrite is false and is replaced when it is true. It should also check that the input is never replaced, and that a subfolder path reaching outside the root is refused.